The remote control API and its live view only know the timer's own controls: start, pause, reset, adjust, mute. Room controls the operator has at the window cannot be driven remotely: counting down to a time of day, the blackout and the flash. Viewers also cannot see the schedule offset, the blackout or the flash. I want remote callers to trigger these, and a refusal, such as a time that has already passed, to come back as a clear conflict. Viewers should follow the room's state. Each remote room action should be logged like the other remote operations.

Today RemoteLink builds its snapshot from the menu actions and the engine: whether each action is enabled, and the start and pause captions. Its Check and Perform only dispatch the timer actions, so Mute is the only action that passes Check unconditionally. The window already owns a RoomControls object with endsAt, schedule, blackout, flashing, CountDownTo, Flash and SetBlackout. The remote side has no route to it, so a remote operator cannot use the room features and a viewer's page cannot reflect them.

I plan to route the new remote action kinds, CountDownTo, Flash and Blackout, through window_.room() and not through menu handlers. The room controls already hold the rules, for example CanCountDownTo with a refusal text. Reusing them keeps the window, the OSC path and the HTTP path in agreement. Check asks CanCountDownTo for countdown-to. Perform calls CountDownTo with the parsed time and turns its refusal into a failed outcome, which the server probably maps to 409. That outcome covers a time that passes between Check and Perform. Flash and blackout need no check.

Blackout has two forms. With a body like {"on":true} it sets the state. With no body it toggles. Setting on twice must stay on, not flip. So the action carries onGiven alongside on, and Perform uses the toggle only when no value was given. The test helper Post has to learn to send a body, with Content-Length taken from the body's size, defaulting to empty so existing callers are unchanged.

For the snapshot I add endsAt as HH:mm:ss only when the room has an end. When a schedule exists I add offsetSeconds, the offset's Text(), and a look word: behind, ahead or onTime, from ScheduleLook. I also add blackout and flashing. The serialiser leaves endsAt and offsetSeconds out rather than null while absent, and keeps an offset of exactly 0. The browser page hides the offset line when there is none. Viewers must be pushed a fresh state when the room changes, including when a flash ends on its own after its steps. That notification path still needs a look in RoomControls and the link.

The window test should pin down the full behaviour, with the wall clock at 09:00, a schedule starting 8:55 and ShowOffset on. First, a fresh viewer sees no endsAt and blackout false. Then countdown-to 9:30 returns 200, sets the room to 09:30 and echoes 09:30:00 in the returned state. Next, countdown-to 8:00 returns 409 with 08:00 named in the error, and the end is unchanged. The viewer's offset fields must match room().schedule(), computing the expected look from kOnTimeSeconds. The blackout sequence must cover toggle, toggle, explicit on twice and explicit off, and check both the room and the reply.

For the flash, the test steps it kFlashHalves times and expects the viewer to see flashing go true and then false. Finally the operation log must contain lines for countdown-to 09:30, blackout on, the toggled blackout and flash.